When xdg-open (package xdg-utils) is missing, clicking Help in the Description Manager dialog does nothing, and so do the other help commands and the About dialog's links. The user gets no explanation. Each of these should instead show a message that names what could not be opened and why, so the user knows what to install.

Today BtnHelpClick in the description dialog calls ShellOpen on the help page directly and ignores the result. The options dialog, the About dialog's labels and the main form's Content1Click do the same. ShellOpen returns false when it cannot start the opener, so a missing xdg-open is silent. I don't want to repeat the check and the message text at every call site. Instead I add one helper, OpenWithDesktop, in the main form's unit and declare it beside HelpFolder in its header. It calls ShellOpen and, on failure, uses ShowMessage to say that no program could be started for the target and that xdg-open (package xdg-utils) is missing.

Each caller then switches to the helper. The description dialog's direct include of the ShellOpen header goes, since it now reaches the helper through the main form's header, which it probably already includes for HelpFolder. The mailto link goes through the same path. A test should clear PATH, trigger the options help button, F1 and the About mail link, and check the exact messages in order, including "mailto:" as the target.